Every call that prints tickets, previews them, lists boards, or compares them with a draw has to pass the board run, the selection grid and the system list separately, always in the same order. That is noisy, and the three can be passed mismatched. Callers should pass the session's boards as a single argument.

Today PrintTickets takes session.run, session.grid and session.systemList as three leading parameters, followed by settings, canvas, prompts, layout, mode, the range and numberOnTop. TicketMarksOffThePage, TicketPreview, FillBoardList, CompareBoardsWithDraw and PrintBoardList take the same trio. Every caller, including this test's print helper and the loop in BothModesPutEveryMarkInTheSamePlaceOnItsTicket, spells out the three members. That makes the calls long, and nothing stops a run from one session being paired with a grid from another. I am grouping them into one value, which a session hands out through session.boards(). TicketPreview takes it as SystemBoards by value, so it is probably a small view holding references, not a copy.

Beyond the printing API, the fuzz target, the benchmark, the preview code and every test that calls these functions need updating. The order of the remaining arguments does not change, so the existing tests need only the call shape changed. Their expectations about pages handed over and mark placement should keep passing, and no output should change.